Sending one command by hand is logged in two places today. The station's Execute Command dialog and the CLI's exec command each translate the escapes, write the request and answer lines and time the command. If either is used while a transaction is already running, it goes ahead: it logs lines and clears the running transaction's answer data. I want a single shared way to log a hand-sent command, with its execution time in black, and I want an overlapping call refused with ExecBusy without disturbing the transaction that is running.

Right now LogTransaction writes the blue request line, clears State().AnswerData, calls ExecCommand and writes the answer line in its colour. It never checks whether the transactor is busy. A second call that arrives mid-transaction therefore wipes the answer data the first call still needs. The fix is an InProgress() check at the top of LogTransaction that returns ExecBusy before anything is logged or touched. I'll update the header comment so callers know about that result.

The dialog and exec both need the same steps: translate the escapes with TranslateDataEscapes, log the transaction, measure the duration on the host's clock, and append "Command execution time " with FormatElapsed in black. I'll put that in LogCommand, which returns both the result and the seconds, since the dialog probably shows the time on its own as well. LogCommand needs Host, so a forward declaration of Host goes in the header. LogCommand also checks InProgress itself, so a refused call writes no timing line and reports 0 seconds. Along the way, the colour enum, Rgb, ColourRgb, MaxResultLineText and ResultSink move out to linesink.h. That keeps a single home for them now that TerminalSink derives from a batching sink. The callers, and anything that used ColourRgb from here, still need a look so their includes are right.

Tests should pin down three things. While a transaction is in progress, LogTransaction and LogCommand return ExecBusy, log nothing and leave AnswerData alone. LogCommand sends the translated data but logs the data as written. And it appends exactly one black timing line whose seconds match host.now(), which a fake clock can control.